The stage-map tests are brittle in two ways. They check the decimator and interpolator block settings one field at a time, which gives dozens of near-identical assertions that are hard to read against the design. They also compare error reports against hand-written strings that include the Windows-style source path and the message text. Rewording a message or moving the source tree therefore breaks tests that only mean to check which report fired and from which line. I want these tests to state the expected block settings compactly, and to identify reports by unit and line, as the channel and profile tests already do.

Right now `DesignedChainSetsItsBlocks` for both Rx and Tx is a long run of `EXPECT_EQ(dp.rxDecTop.decBy3Blk15En, 1)`-style checks across the sub-blocks. On the Rx side these are `rxSincHBTop`, `rxDecTop`, `rxWbDecTop` and `rxNbDecTop`. On the Tx side they are `txIntTop`, `txWbIntTop` and `txNbIntTop`. Two things make `UnknownSelectionsReportTheirMessage` fragile. It reaches into `ErrorHandler::messages()` through a local `LastMessage` helper and checks the count before and after. It also builds the full expected string from a hard-coded `"ERROR: In ..\\..\\..\\src\\plover\\RxChannel on line "` prefix plus the line number and message text. Any change to the path layout or the wording breaks it, even though the behaviour under test is only "this selection byte is rejected at this line".

The sibling test files are already moving to a shared vocabulary. That vocabulary is `ReportLine(unit, line, args)` for the expected text and `ReportCapture`/`ReportsOf` for collecting what got reported, both from the support reports header. For this file the obvious fit is `ReportCapture` around each case, comparing `capture.lines()` to a single-element vector holding `ReportLine("RxChannel", c.line)`. That also asserts exactly one report, which replaces the size-before-plus-one check. The `Case` struct then only needs an `int` line, and the table shrinks to stage, value and line: 537 for both sincMux values, then 555, 578 and 595. The direct `ErrorHandler` include can go.

For the block settings I considered a helper that compares field lists, but there is a JSON serialisation of the profile records, and the datapath profile structs probably convert to `nlohmann::json` through it. The expected settings can then be written as a partial JSON object grouped by sub-block. A subset comparison (`MissingFrom(expected, actual)`, returning an empty string when everything matches) checks only the fields that matter and lists mismatches readably on failure. That reads like the design table, and it avoids a full-object equality that would pin every unrelated field of `marlin_RxDpProfile_t`. The JSON key names must match the struct field names exactly. I need to confirm that `ProfileRecordsJson.h` serialises `marlin_RxDpProfile_t` and the Tx datapath struct with these member names, and that integers compare as numbers rather than strings.

One edge case is the Tx test. It pre-sets `sinc3Blk44En` and `txInterpBy2Blk22En` to 1 before applying, and the expectation that they come back as 0 must stay in the JSON. Otherwise the test no longer shows that the map clears stale bits. Zero-valued entries in general must be kept, because a subset check only checks the keys it is given. The later part of the Tx test, which flips stages 19 and 21, keeps its existing structure.

Other test files are dropping hand-built message strings the same way. Those belong to the broader move toward `ReportLine` and golden profiles, so nothing else in this file needs to follow. I should confirm that `ReportLine("RxChannel", line)` without arguments reproduces the "ERROR:" prefix and message these cases emit.

What the tests should still pin down: the exact block enables and divide factors for the designed Rx and Tx chains, including the zeros. For every unrecognised selection byte, a return of -1 and exactly one report attributed to the right RxChannel line.